The `tm`-to-`CivilTime` conversion is copied word for word into both the POSIX and the Windows system clock sources. If the field mapping or the DST rule needs fixing, one copy can drift from the other. I want a single shared conversion that both platform clocks use, so they stay consistent.

Each clock source has its own anonymous-namespace `fromTm`. It adds 1900 to `tm_year` and 1 to `tm_mon`. It copies day, hour, minute, second and weekday as they are. It folds `tm_isdst` into 1, 0 or -1. The Windows file also has `fromSystemTime`, which always reports `isDst` as -1. That one is Windows-only and stays where it is. Only the two `tm` copies are identical, so only they should be merged.

I plan to move the conversion into an internal header under platform/internal, included by both sources right after SystemClock.h. The call sites can then stay as they are, provided the shared function keeps the same name and signature. I want it in an internal header rather than the public SystemClock.h, because callers should not see a libc struct. I still need to check that the header's function is `inline` or sits in an unnamed namespace, so linking both files causes no ODR clash.

A test should pin down the three-way `isDst` mapping, including a negative `tm_isdst`, and the year and month offsets.